The render command and the desktop window each build their own master mix. The renderer sums the noise queue and the sample players, fades the end and runs the limiter, while the window's mixer does the same work separately. The two can drift apart, so a rendered file may stop sounding like what the window plays. Rendering is also slower than it needs to be, because each block is written to disk before the next one is computed. The goal is a render that uses the same mix as the window and overlaps computing with writing. The output must stay byte-identical for a given seed, exactly the requested length, with the same end fade and the same handling of write failures.

Right now `runRender` mixes by hand. For each block of up to `kBlock` frames it zeroes the buffer. It then calls `queue.mixInto` and `players.mixInto` in `kMix` chunks, applies a `dsp::Fade` once the block passes `fadeStart`, and runs a `dsp::Limiter`. Because the limiter looks ahead, the loop feeds `latency` extra frames of silence past `total` and skips the limiter's first `latency` frames when writing. Then it calls `writer.write` inline and stops on the first failure. The window's `AudioMixer` does the same sum, fade and limit with its own fade and limiter. So there are two hand-written copies of the master chain, each with its own look-ahead bookkeeping.

I want one implementation of the mix that both sides call, so the window and the render cannot disagree. The mix object owns the limiter and the fade and sums the sources it is given. The renderer registers `queue` and `players` as sources. It sets a length of `total` frames and asks for a fade-out of `fadeFrames` starting at `total - fadeFrames`, but only when `o.fadeOut` is positive. That keeps today's rule: with no fade, nothing fades. The look-ahead compensation moves into the mix, so the renderer just pulls blocks until `atEnd()`. Each block comes back with its frames, count and position, and the position drives the progress bar. `fadeFrames` is still clamped to `total`, so `total - fadeFrames` cannot underflow. A `total` of zero should mean the loop never runs; I need to confirm that `atEnd()` is already true in that case. I should also check that the queue and the player factory really satisfy the mix's source interface. They probably have to, since they are handed to `addSource`.

I considered keeping the hand loop and only moving the writes onto another thread. That would leave the duplicated chain in place, and the duplication is the main problem. A shared mix without a writer thread would fix the drift but still serialize disk and CPU. Doing both gives one code path and the overlap.

The writer thread hands out buffers of `kBlock` frames through `acquire()`, takes filled ones through `submit()`, and reports the overall result from `finish()`. When a write fails, `acquire()` returns null so the loop stops early, and `finish()` returns false, which becomes `writeFailed`. That matches today's behaviour of stopping on the first failed write. The mix's block must never be larger than what was acquired, and I pass `kBlock` to both so they agree. `finish()` has to run before `progress.finish()`, `mm->stop()` and the reset of the shared HXMM, so every block reaches the file before teardown. The writer lambda captures `writer` by reference, which is fine because the thread is finished inside the scope.

On the desktop side, `AudioMixer` has to change too. Its voices and streams become mix sources, the local `addScaled` moves into the shared mix maths, and its destructor removes its sources from the mix. The limiter moves from `dsp` to `mix`, and the mixer test that reads the limiter's latency has to follow that move. `dsp::Fade` and `dsp::Limiter` drop out of this file's includes.

Tests need to pin down several things. A fixed seed must still give a byte-identical file, ideally the same bytes the old loop produced. The frame count must be exactly `llround(seconds * kRate)`, with no look-ahead silence at the start and nothing cut at the end. The last `fadeFrames` must reach silence, and a zero fade must leave the mix untouched. A writer that fails partway must make the render report the failure without hanging the writer thread.